The message that `menu_differences` builds for each mismatched cell sits in one statement whose lines run too long for the project's line-width style. I want it rewrapped to fit, and the text of the message must stay exactly the same, since tests may compare it.

In `menu_differences`, whenever a shown cell's glyph or attribute differs from the expected one, the code pushes a string that gives the row, the column, the shown glyph as a char with its attribute, and then "the Linux program shows" with the wanted glyph and attribute. The concatenation is split across three lines, but the break points leave lines that are too wide, so this is only a formatting fix. I'll break it at new points so each continuation line stays short, keeping the string pieces and their order unchanged.

The thing to be careful about is the chain of `+`. It works because the leading `"row " + std::to_string(r)` makes a std::string, so every later `+ static_cast<char>(...)` appends a character to a string. Moving the line breaks doesn't change how it groups. I'll check that no literal is split, lost or doubled, and that the quotes and spaces around each glyph stay as they are. Nothing else needs to change. Any existing test that compares this message text should still pass as it is.